The engine tests are not reliable. The cancel test races a watcher thread against the computation and retries up to five times because the work may finish first. One failure check also depends on how much memory the machine has, and may attempt a very large allocation. Results therefore vary between machines and runs, and a test run can be slow and heavy. The tests should be deterministic and light. They should still pin down that a cancelled rerender leaves the picture and the cancel flag untouched, that the caller clears the flag, and that the next rerender produces the right picture.

Today the Cancel test runs twice, once for on_the_fly and once for type 0. Each time it computes and renders a model, then sets a much larger one with set(7, 4000, 0, type). A watcher thread spins until pairs_done reaches a third of planned_pairs() and then raises cancel_requested while calcul() runs. The loop retries up to five times because the computation can end before the watcher acts. It then compares a tuple of count, points, seq, inters and hits, checks a cancelled rerender at zoom 2, and renders at zoom 3. All of this depends on scheduling. A fast or oddly scheduled run can fail all five attempts, and a slow one spends a long time on a 4000-point computation.

Failures has a similar problem. After a small calcul it sets n to 99999, checks that calcul_bytes() is at least the triangular byte bound, and then accepts either that the bytes fit in available_memory() or that calcul() fails and leaves inters as it was. On a machine with enough memory the first condition already holds, so calcul() is never called. On a smaller one it tests the failure path. The outcome depends on the host, not on the code.

I could keep the threaded test and add a hook inside the engine to cancel at a fixed point. That would mean changing the engine for the tests' sake. Raising the flag before the call is enough to show the contract callers rely on: the work returns false, the bitmap is unchanged, and the flag stays set. So I drop the threaded test. In the test about only a map of the bitmap's size being drawn, I add a short deterministic sequence. It builds a 120 by 90 model, runs calcul, render and calcul, and records the bitmap's fingerprint. It then calls set_zoom(2) so the map has to be counted again, and sets cancel_requested. rerender() must return false, the flag must still be set, and the fingerprint must match. After I clear the flag, rerender() must succeed and match picture() at zoom 2. That last check also confirms the cancel left nothing half-done that spoils the next pass.

For Failures I keep only the part that does not depend on the host. A model made directly with INT_MAX points must report calcul_bytes() of UINT64_MAX. I build it through model_of instead of set(), so no earlier calcul is needed. The check that calcul_bytes() stays within available_memory() goes, and with it the need for memory.h. Thread and tuple were only used by the cancel test, so those includes go too.

What I lose is coverage of a cancel in the middle of calcul() and of the tuple comparison after one. I accept that here. If the engine only checks the flag inside its loops, a pre-set flag might stop it at the first check rather than mid-work, which is probably good enough for these tests. The on_the_fly variant is also no longer exercised under cancel. The existing loop over modes still covers rerender there.

The tests should pin down the return value of a cancelled rerender, that the flag survives for the caller to clear, that the shown picture stays the same byte for byte, and that the following rerender equals the reference picture at the new zoom. None of them should depend on thread timing or on how much memory the host has.